End-to-end tests that drive the plug-in's mouse handling in full screen are unreliable. When the harness turns full screen on, or takes the video window away while the player keeps reporting full screen, the system may send its own mouse move because a window has appeared under the cursor. That move can arrive after the host already reports full screen, so the plug-in counts it. The test's first deliberate move then meets a jitter filter that already holds a sample. Switching into full screen should leave the plug-in in a known state, and the mouse comments should describe where input really goes.

Today TestHost::SetFullScreen and DestroyVideoKeepingFullScreen just forward to the session. HostSession::SetFullScreen does two things at once: it reports full screen (the 630 query) and it makes the video window match. Whatever the system does with the cursor once the new window is up happens later, at some point while messages are pumped. By then the plug-in already sees the player in full screen. So a synthetic move from the system over the new window reaches the plug-in's hook as if the user made it. The jitter filter takes it as its first sample, and a test that expects its own first MouseMove to be the first sample gets different results from run to run.

The root of it is ordering. The system's moves have to be delivered while the host still says "not full screen". Then the plug-in ignores them, and only after that does the host report full screen. So I split the session's SetFullScreen into its two halves, ShowVideo and ReportFullScreen, and TestHost puts them in the order it needs. Turning full screen off has nothing to defend against, so it still goes straight to the session's SetFullScreen(false). Turning it on reports false, shows the video full screen, drains the system's moves, and then reports true.

To drain them, I move the mouse to where the cursor already is, using GetCursorPos and mouse::MoveTo, and wait with the existing WaitForInputDelivered. This is a move of zero distance, so it changes nothing about the cursor. Because input is delivered in order, waiting for it to be delivered also flushes whatever the system queued before it. I considered just pumping for a fixed time, but that guesses at a delay and cannot tell when the queue is empty. A marker move that we wait on gives a clear point where the queue has drained. The private helper is DeliverSystemMoves. One thing I'm not sure of: its own move also runs through the plug-in's hook. It lands while the host still reports not full screen, so the plug-in should ignore it the same way, but that is worth a check.

DestroyVideoKeepingFullScreen has the same problem in a different shape. After the video window goes, the cursor sits over whatever lies beneath. For the scenario to mean anything, the user's clicks must land on the host so they reach the hook. So the session gains CoverScreenWithMainWindow, which spans the main window across the screen behind the others. The TestHost version reports false, destroys the video, covers the screen, drains the moves, and then reports true again. I still need to look at the existing session code to confirm that DestroyVideoKeepingFullScreen does not reassert the report itself in a way that would undo the ordering.

I also rewrite the mouse comment in the header. It used to say the hook sees input only over the host's windows, so make the video full screen first. It should now say that the hook sees input over the video window, the bar and other windows of this thread, but not over the bare desktop. It should also say that the cursor ends where the system put it, which is the point clamped into the cursor clip. Along the way I switch the pointer and reference style to attach to the type, here and in the other files.

A test should pin this down. It turns full screen on with the cursor already over where the video will appear, then makes one MouseMove. That move should be treated as the filter's first sample, with nothing counted before it. A second test should do the same after DestroyVideoKeepingFullScreen and check that a click reaches the host's log through the hook.